The recommended-TV screen's background fetch of the channel list is set up when the screen object is built, before its window exists. The fetch's results come back through posts that depend on the window existing, so tying the fetch to a moment when there is no window is probably why results can go missing or be judged against the wrong state. The fetch should belong to the live window: it should start working once the window is up, and a screen that is closed or destroyed before its window was ever made must still shut down cleanly.

Right now CRecommendTV holds its ui::BackgroundAction as a plain member and builds it in the constructor's initializer list with *this. At that point the dialog has no window yet, since OnInitDialog has not run. The result of a fetch is posted back by handle: StartFetch captures Handle() and the ui pointer, and the worker posts to that handle, and TakeFetchResult then checks the generation. Whatever the BackgroundAction takes from its owner when it is built, it is probably taking it from an object without a window, and its posts are supposed to be gated on the window existing. That is the mismatch to fix.

I'll hold the fetch through a std::unique_ptr and create it at the top of OnInitDialog, so it is born together with the window. Another option would be a lazy creation inside StartFetch, but then it would be made at scattered points and Generation() in TakeFetchResult would need its own guard. Creating it in OnInitDialog gives one clear moment and matches the comment I'll put on the member: made with the window, whose existence gates the fetch's posts. The header needs to include <memory>.

The pointer can now be null, so every path that can run before OnInitDialog has to check it. The destructor calls StopAndJoin with kStopBound and must only do so when fetch_ is set. Close does the same, since a dialog can be closed before it is initialised. Fetching() in the header becomes a null check plus IsRunning(), and StartFetch and the connection-message handler in OnMessage switch to Fetching() instead of calling IsRunning() directly, which also gives them the null check for free. StartFetch itself, TakeFetchResult and Refresh dereference fetch_ directly. StartFetch returns early only if a fetch is running, so it relies on being called after init. Refresh returns when !IsCreated(), and a taken result only arrives through a post to a live window. I should still check every caller of StartFetch to confirm none can run before OnInitDialog.

Edge cases come from the object's lifetime. A CRecommendTV that is built and destroyed without ever being shown must not touch a null pointer. If OnInitDialog runs a second time, for example on re-creation, make_unique replaces the old action. I need to confirm a running worker cannot still be attached to it then. Refresh still stops and joins before clearing recommended_, so the list is never written while it is emptied. Unique ownership still gives destruction order with the other members, and the destructor joins explicitly before that anyway.

Tests should cover three cases. First, constructing and destroying the screen without showing it, and calling Close before init, with neither crashing and Fetching() reporting false. Second, after the dialog is shown, starting a fetch whose result is delivered and fills the recommended rows. Third, a second fetch still replaces the list rather than adding its rows again.